Today the wage aggregation run treats a site-month as having nothing to do when none of its arrivals belong to registered workers. The month's old daily wage rows then stay in place. The run should count any arrival, registered or not: it should clear the month's rows and report how many it deleted. Each written row should also record the rate and tax table the run used. That way a later explanation can tell a hand edit apart from a rate or settings change.

Right now the store's arrivals() returns only arrivals joined to registered workers, so the run sees an empty list and returns "nothing to do" without touching workday. I want a separate, cheap existence check on pliworkday for the site-month. It should use the same month bounds as elsewhere, nextMonth(month) and left(pliwdnal, 6). I would rather not loosen arrivals() itself, because its callers expect complete worker data. With that check in place, "no arrival at all" keeps the old message. An arrival of an unregistered worker instead deletes the month's rows and writes none. write() currently returns void. I'll have it return the delete's affected count from executeBatch, so that RunResult can carry the number of rows deleted.

The insert also needs three more columns. They are wdrunupr, taken from the same array as wdupr, plus wdrunbydate and wdrunbycode from the tax choice. The two tax values go through nullif so that an empty table is stored as null. The unnest range grows by one numeric array, and the two tax values become scalar parameters after it. Their numbering needs care: they have to land exactly on $34 and $35. workday()'s comment should list the new columns. explainDay can then compare the stored row against the recorded wage rather than the current settings. Tests should cover a month with only unregistered arrivals, where rows are deleted, the count is returned and nothing is written. They should also cover a truly empty month, and that the recorded columns round-trip, including an empty tax table.